Log lines and error messages that print optional values, such as exit codes, signals, PIDs, tool versions and optional config paths, each build their own "Some(...)" or "None" text. Several files carry near-identical one-off helpers for this, and the forms are not uniform: some quote strings and some do not. Optional values should be formattable directly in log and error text with one consistent debug form across the codebase. That keeps messages predictable for anyone grepping logs and stops each module from carrying its own copy of the same helper.

Right now this npm prefix code has a local `some_code` that turns an `std::optional<int>` into "Some(n)" or "None". It uses that for the exit code in the completion log of `run_npm_co` and in the "npm pack 失败" error message. The signal in that same log line is formatted inline with its own ternary. A separate local `some` does the same for strings, adding literal double quotes. In the service code, `debug_code`, `debug_opt_pid` and `debug_opt_text` repeat the pattern again. The tool manager builds its own form with `debug_quote`. The root cause is that fmt cannot format an optional this way, so every call site reinvents it.

I want to put the debug form in one shared header, `shared_types/debug_form.hpp`, as a fmt formatter for `std::optional<T>`. Then `out->exit_code`, `out->signal` and `packed->exit_code` go straight into the format arguments. I prefer this to promoting `some_code` into a shared function, because a formatter also works inside SPDLOG macros and `fmt::format` without wrapping each argument. It also lets me delete the three helper declarations in the service header. Any other file that formats an optional needs this include, and the service and tool files need the same switch.

One thing needs care. The string case of the old helpers used `debug_quote`, so the formatter should probably use that same quoting for optional strings. Output for ints and strings should match the old text exactly. I leave `some` in place for now. A test should pin down that an empty optional prints "None", that an optional int prints "Some(1)", and that an optional string prints "Some(" plus the `debug_quote` form plus ")". It should also check that a signal-ended child shows code "None".